The printer simulator cannot model a terminal dongle being pulled out and plugged back in. Today a scenario can only make printers leave or return and make a port's link drop. The dongle itself always stays present, so the shell's handling of a vanished USB device goes untested. Scenarios should be able to say that a port's dongle is unplugged at a given time and plugged in again later. While it is out, the port's control devices and serial port should disappear along with any pending reads and monitor text. Handles opened before an unplug should stay dead even after the dongle is back, as on real hardware.

Right now the model treats a port with `has_dongle` in the scenario as permanently present. `sim_port_exists` checks only the port index and that flag. `valid_device` checks only that the device index is in range and `device_present` is set. The event handler in `fire` knows leave, return and drop, and nothing else. Nothing in the runtime port state records that a dongle has gone, so no existence check can ever turn false during a run.

I will add an `unplugged` flag and an `unplugs` counter to the port state. The unplug event will clear every device that serves the port, mark the port unplugged, bump the counter and drop the link. The plug event will clear the flag and set the link state to `LINK_STATE_NONE`, so the port comes back with no link until one is made. To find the devices of a port I need the port a device serves, so I will factor that into a helper, `served_port`. It returns -1 for an absent device or for one whose `device_index` is not below `SIM_PORT_COUNT`. `valid_device` then also requires that the device's dongle is plugged in, and a device that serves no port stays valid because it has no dongle to lose. I also move `valid_port` above `served_port`.

The counter is there because the flag alone is not enough. A handle opened before an unplug must fail even after a plug, as a removed USB device's handle does. A boolean resets on plug, but a monotonically rising count lets the shell note the value at open time and compare it later. So I expose `sim_port_unplugs` and `sim_device_unplugs`; the second returns 0 for a device with no port. The shell-side device wrapper will store that number in each handle and treat a mismatch as removed. Serial opens will carry a ticket, so that an opener from before an unplug no longer blocks a fresh open.

Ordering is the main edge case. Unplugging an unplugged port, or plugging a plugged one, makes no sense. The scenario parser should reject those sequences, alternating from unplug since the dongle starts plugged in, so `fire` can assume it is valid. Clearing device state on unplug discards any waiting read. The shell must notice through the counter and stop waiting rather than cancel the read, because the model has already forgotten it. The scenario's `has_dongle` stays as it is, so a plug restores the port under the same names.

Tests should pin down several things. `sim_port_exists` and `sim_device_exists` go false between unplug and plug and true after. The unplug counters count up and never reset. The link reads as none after a plug. A device handle or serial ticket taken before an unplug stays dead after the plug, while a new open succeeds. Misordered unplug and plug lines are rejected at parse time.